Converted images lose what the source file says about itself. The colour profile is dropped, so pictures in wide-gamut or camera profiles come out with shifted colours. EXIF, XMP and IPTC are discarded even when the user asks to keep metadata. Auto-orient also seems to have no orientation to work from when converting from disk. Wanted: the profile carried into the output where the format can hold it, otherwise the pixels converted to sRGB. The metadata blocks kept on request, with an orientation that matches the written pixels. A file that cannot be handled this way still converts, with a warning.

Today `LoadStep` only decodes the toolkit's default image and fills the source size. `RenderLoaded` takes an `orientation` that defaults to 1, and `Render` never passes one, so `OrientStep` probably always receives 1 on the disk path. Nothing reads the ICC profile or the EXIF, XMP and IPTC blocks. After `EncodeStep` the bytes are final, so anything the source carried is gone. That is the cause of both the colour shift and the lost metadata.

I will let `LoadStep` fill an optional `SourceMetadata`. It always gets orientation and profile, and with `withBlocks` (driven by `plan.keepMetadata`) it also gets the EXIF, XMP and IPTC blocks. The file is read into memory once and decoded from that buffer, rather than opened twice. Reading whole files into memory needs a ceiling, so I add `kMaxMetadataSourceBytes` at 1536 MiB. Above it the file is decoded straight from disk as before and its metadata is left unread with a warning. I keep it `inline constexpr` in the header so callers and tests can see it. `RenderLoaded` then takes the metadata instead of a bare int.

Two new steps follow. `SrgbStep` runs before `FlattenStep`. It converts the pixels to sRGB when the plan asks or when the encoder's format cannot hold a profile. It reports whether it converted, so the profile is not attached to pixels it no longer describes. A profile LittleCMS cannot use leaves the pixels untouched, with a warning rather than a failure. `MetadataStep` works on the encoded bytes after `EncodeStep`. It attaches the profile unless the pixels were converted, and with `keepMetadata` the blocks too, where the format holds them. When the orient step turned the picture, the kept EXIF must say orientation 1, or viewers would rotate it twice. If the file cannot take the metadata, it is written without it and a warning is added, because losing pixels over metadata would be worse. Callers of `RenderImageToMemory` now have to pass metadata, and they still need a look.

Tests should pin down several cases. An EXIF-rotated source comes out upright, and its kept EXIF says 1. A profile survives into a format that holds it, and the pixels are converted when the format does not. An unusable profile gives a warning and unchanged pixels. Metadata blocks appear only with `keepMetadata`.